Two problems with connecting and disconnecting the tester. First, if polling is paused, or RefreshTime is 0, closing the connection no longer tells the tester to stop its autosend stream. The tester keeps sending into a closed port and is still streaming at the next connect. Disconnecting should always switch autosend off once it has been ordered. Second, when a COM port cannot be opened, the status bar just says "Keine Verbindung". It should give the port and the reason in German, for example "COM1: nicht vorhanden" or "COM1: belegt" when another program holds the port.

Today a disconnect sends "lfd. Übertragung beenden" and the $67 autosend-clear only when a refresh is pending. The existing test pins this down: with RefreshTime=0 it expects RefreshCtr to be 0 and neither log line to appear. The assumption behind it is that no pending refresh means no autosend. That assumption is wrong. A pause zeroes the refresh counter but leaves the tester streaming whatever autosend mask was ordered earlier. The tester also keeps streaming under RefreshTime=0 once autosend has been ordered at connect.

So the condition for switching autosend off has to follow what was actually ordered, not RefreshCtr. One option is to reset RefreshCtr differently on pause, but the counter means "a refresh is due", and it should keep that meaning. The clean fix is to remember that an autosend order went out and clear it on close whenever it did. I still need to look at the connection code to find where the order is sent and where the close path checks the counter.

The old test reverses into one that runs two configurations, RefreshTime=0 and the default. In each, it waits until the simulator actually sees autosend 0x79c, calls PausePolling, and checks that RefreshCtr is 0. It then disconnects and expects the simulator to see autosend 0, with both "lfd. Übertragung beenden" and "COM wird geschlossen" in the log. SCOPED_TRACE on the config string tells the two runs apart. The simulator helper that waits for an autosend mask probably has to be added to the test support if it is not there yet.

For the open failure, the UI only learns that opening failed. I want a function that probes a device the way a real open would and names the cause. It opens with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and maps errno to German text:
- EACCES/EPERM give a permission text that hints at the dialout group.
- EBUSY/EWOULDBLOCK give "belegt".
- ENOENT/ENODEV/ENXIO give "nicht vorhanden".
- Anything else falls back to strerror.

A tty that another program holds usually opens fine on Linux, so errno alone would miss it. The probe therefore also tries a non-blocking exclusive flock, on the expectation that the other holder keeps the same advisory lock we take. It saves errno before close and returns an empty string when everything is fine. The connection path then shows "COM<n>: <reason>" in status panel 0 instead of "Keine Verbindung".

Edge cases follow from that design. A port that vanished gives "nicht vorhanden". A lock held by a different process gives "belegt", but only if that process uses flock, since a holder without the lock still looks free. After the holder releases the lock the probe must report nothing, so a retry works. The existing test for an unopenable port changes its expected panel text to "COM1: nicht vorhanden". The button stays unchecked, the interface action stays enabled, and ActiveCtr stays 0.

The new end-to-end test creates a pty pair and opens its slave itself. It takes LOCK_EX|LOCK_NB and asserts that succeeds, configures the fixture on that slave path, and triggers connect. It expects no connection, "COM1: belegt" in the panel, and the probe returning "belegt" directly. After closing the held descriptor, the probe must return an empty string. That needs fcntl.h, sys/file.h, unistd.h, the port-names header and the test-support header for the pty pair. The port-names unit tests should cover the errno mapping separately.